When the browser runs without pipes, closing its last window neither ends the UI loop nor shuts down the attachable server. It should behave like pipe mode, which exits on last close. The threaded open/close test also needs to keep running until it is told to stop.

Today notifyWindowClose quits the app or the main loop only when windows() is empty and usePipes is true. In non-pipe mode the last window can close and the process keeps running. The fix is to do the quit whenever the last window goes. The pipe-only steps stay behind usePipes: clearing readerRunning and sending closePipes. The non-pipe path shuts down the attachable server instead. The startCommunication path without pipes also has to set up its transport. The session terminate change, which now reports whether the connection was still open, probably supports that shutdown, but I still need to check how it is used.

This breaks the CommandsWhileWindowsOpenAndClose test. Its host threads open and close windows for 20 rounds. Any moment with zero windows would now quit the UI loop partway through the test. I considered suppressing the quit in tests, but the simpler fix is to open an "anchor" window before the host threads start and leave it open for the whole run. After draining the loop, the test should check that exactly one window remains and that its ID is "anchor". It should no longer expect an empty window list.